The sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some wrapped expressions are broken differently from what the formatter produces. This makes formatter checks noisy and hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In the code-export file, the include of TIrFormat.h comes before TFlipperProtocols.h, which breaks alphabetical order. In SentDurations, the conditional that picks the sign of TEnvelopeSource::ReceiverShiftMicros for marks and spaces is split across two lines with the colon aligned under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line, since that fits the column limit. The formatter would also rewrap expressions elsewhere. TInputDecoder has a thrown message and a parameter list wrapped in the old style.

I apply the formatter's own output and do not hand-tune the layout, so the next formatter run leaves these files alone. The order of the includes does not matter here, because each header should stand on its own. I still need to build everything to confirm that. Nothing about the logic changes: the shift sign, the rounding with the floor of 1, and the early break on the closing silence all stay as they are. Existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.